The histogram sources window can't take part in tool scripts the way the other window kinds do. Its line-to-source call takes doubles, so it does not match the integer-based override the tool runner dispatches through. Its picture is also not offered to the print page or to saved tool pictures. Tool lines aimed at this window should set a line's source and fetch its picture, and an out-of-range line or window should still fail with a clear error.

Today AsetaHistogram takes doubles. It converts them with CLng and CInt and turns an overflow_error into WindowOperationError("Overflow"). It then rejects a line below 0 or above MaxSourceLineIndex with "Subscript out of range", stores the window in lineWindows() and calls Piirra. The tool machinery calls this member through a virtual taking ints, so I am changing the signature to int line, int window and marking it override in the header. With integers the CLng/CInt conversion is pointless. I keep the same two errors. "Overflow" now comes from an explicit check that the window fits in int16_t, using the numeric_limits bounds, which needs <limits>. The line bounds check stays as it is, and the store becomes a static_cast<int16_t>.

Separately, Kuva() moves so that this window and another plot window both return picture_ as an override. A test should drive the window from a tool line with an in-range line and window and see the slot set. It should also show that a window beyond the int16 range raises "Overflow", and that a line of -1 or past MaxSourceLineIndex raises "Subscript out of range".